When an update's swap can't replace the launcher, for example because the installed files are held open, the staging folder is deleted anyway and the new Tolvarin.exe is lost. The user is only told "The launcher was not updated." Recovery after a cut-short swap also depends on a record file that is written only after the new source is already in place, so an interruption just before it leaves nothing to recover from. If a link lies on the way, recovery gives up silently. The goal: the new launcher always waits in staging until it is placed, recovery works from what is on disk, and a link gets a clear refusal.

Today SwapIn moves the new source into root, writes placing.txt into the staging folder naming the release folder, calls PlaceTopLevelFiles, and then removes the whole staging folder whatever the result. When the launcher couldn't be replaced, the new Tolvarin.exe and any other unplaced top-level file are deleted with staging, and the message only says "The launcher was not updated." On the next start, RestoreParkedSource asks ReleaseStillToPlace, which reads placing.txt and checks that the named folder is plain and that no link lies between root and it. If anything is off, it returns an empty path and RestoreParkedSource silently moves on to its other recovery branches.

That leaves two gaps. The first is the record itself. It is written only after the rename that puts the new source in place. A launcher that ends between that rename and the write leaves a new source, a parked old source and a release folder with no record, which is a state recovery can't recognise. The second is that a link on the path and a malformed record look exactly like "nothing to do". Nothing is placed, but the user hears nothing and the staging folder just lingers.

I want to drop the record and read the state from disk, because the disk already tells it unambiguously. Root has a real source folder, staging has a real old-source folder, and exactly one folder in staging's "new" has no source, since its source was just moved into root. That holds from the moment the new source goes in until staging is removed, so a cut anywhere in that window is recognisable. I'll make ReleaseStillToPlace return a small result with a found flag, the release path, and a refusal text. Zero candidate folders, or more than one, means not found: I'd rather place nothing than guess. A placing.txt left by an earlier version is simply not read, and it goes away with staging.

Links need care. While listing "new" I only read attributes, so a directory that is a link still counts as a candidate. Once exactly one candidate is found, FirstLinkBetween checks root through to it, and IsRealFolder is a fallback for the release itself. If a link is there, the refusal names the release and the link, says nothing was changed, and adds the tag page URL when root's source RELEASE.toml gives a version, so the user can still fetch the launcher. RestoreParkedSource returns true untouched when ExamineInstallFolder says the folder isn't ours. It returns the refusal as a failure. If placement fails, it keeps staging and says the launcher waits in the release folder and will be tried again at next start. Only on success does it remove staging.

In SwapIn, a failed placement should now return false before staging is removed. The message says where the new launcher waits and tells the user to close Tolvarin and start it again from root. The header comments for SwapIn and RestoreParkedSource need updating to describe this, and the kPlacingRecord constant goes. I also need to add a shared helper for the "waits in" sentence.

The tests should pin several things. Placement must work from the disk state alone, with an old record, and even with an old record naming a folder outside. A folder that isn't the launcher's places nothing, and so do two sourceless folders. For links, each of ".update", ".update\new" and the release folder replaced by a link should produce the exact refusal text with the tag URL, leave root's launcher and LICENSE untouched, and leave the linked-to files intact. Finally, a real swap with the installed files held open should keep staging, and a later start should place the files once they are released.